Formatting dates and clock times is a hot path: every date a page displays goes through the date-to-text conversion, and times go through the clock conversion. Today the date path calls snprintf for every value, and the clock path builds its result by concatenating several temporary strings. This shows up as needless cost when rendering pages full of dates. The wanted outcome is faster date and time text, with output that stays exactly the same as now, "M/D/YYYY" and "H:MM:SS AM/PM", for every input, including unusual years.

Right now calendarText converts a serial day to a civil date and always runs snprintf with "%d/%d/%04lld". clockText calls std::to_string for the hour and twoDigits twice, and joins the pieces with operator+, so each call builds several short-lived strings. Neither does anything wrong. They are just heavier than they need to be for values this small.

I plan to replace twoDigits with one helper that appends an int in the range 0..99 onto an existing string. It always writes the units digit, and writes the tens digit when the value is 10 or more or when padding is asked for. Month, day and the 12-hour hour go in unpadded. Minutes and seconds go in padded. The year splits into year/100 and year%100, both padded, which gives four digits and matches %04lld for years 0 through 9999. Outside that range, meaning negative years or years over 9999, I keep the snprintf path unchanged. Hand-built output would be wrong there because appendSmall only takes 0..99 and would write non-digit characters. Making those rare cases exact is not worth extra code. I reserve 10 characters for the date and 11 for the time to avoid reallocation.

Tests should pin single- and double-digit months and days, year 0 giving "0000", years 999, 1000 and 9999, and one case on each side of the fallback, such as a negative year and year 10000. For clock text they should cover midnight giving "12:00:00 AM", noon giving "12:00:00 PM", 11 versus 1 o'clock, and the last second of the day. I still need to check that nothing else uses twoDigits before I delete it.